The tests that check a blocked statement can be cancelled each open their own second PostgreSQL session, lock a table, and later roll back and drop that session by hand. If any check fails between taking the lock and releasing it, the test returns early: the session stays registered, its transaction stays open, and the table stays locked for every later test in the run. The "window kept running" checks are also copied from test to test. Taking and releasing the lock should survive an early failure and read the same in every test. Failure messages should be as informative as before or better.

Today three tests in this file build the blocking session the same way. They clone the test's connection under a fixed name, open it, start a transaction, run LOCK TABLE … IN ACCESS EXCLUSIVE MODE on FORNECEDOR or FILIAL, and later call rollback, close and QSqlDatabase::removeDatabase. Those names are "tst_dataset-locker", "tst_dataset-window-locker" and "tst_dataset-filial-locker". The cleanup only happens if the test reaches it. QVERIFY and QCOMPARE return from the slot on failure, so a failed check while the lock is held leaves the clone open. Its transaction, and so the exclusive lock, lives until the process ends. Any later test that reads that table then waits on it. The FILIAL test is the worst case, because nearly every check inside its block comes before the manual rollback.

That is the root cause: the lock's lifetime is tied to reaching particular lines, not to scope. The fix is an RAII object owned by the test. A shared helper, TableLock, goes into the common test support code. It clones the database under its own unique name built from a counter, opens it, starts the transaction and takes the lock. It keeps the error text instead of asserting, because a constructor cannot use QVERIFY. release() rolls back, closes, removes the connection and clears the name. The destructor calls release(). A second call returns at once because the name is empty, so an explicit release followed by the destructor is harmless. The report test has the same pattern and changes the same way.

In the two backend-parameterised tests the lock exists only for PostgreSQL, so I hold it in a std::optional and emplace it in that branch. The old `if (locker.isValid())` becomes `if (lock)`, and lock.reset() does the rollback before the pg_stat_activity query. That order matters: the server-side count of sessions touching FORNECEDOR must be taken after the blocker is gone. For SQLite and Firebird the optional stays empty and reset() does nothing, which matches the old behaviour of skipping the rollback on an invalid connection. In the FILIAL test a plain TableLock on the stack is enough. There, release() is called explicitly before the second query->Open(), because that open only succeeds once the lock is gone.

Every use now checks with QVERIFY2(lock.error().isEmpty(), …), so a failed open, transaction or LOCK reports the database's message. Before, only the first test's LOCK gave a message; the other failures were bare QVERIFY. The unique counter-based name also stops one test from reusing a name another left behind.

The second repetition is the watcher check, which requires at least 5 ticks and 2 paints along with the comment about a loaded machine. I move it into WaitWatcher::frozen(), which returns an empty string when both thresholds are met and otherwise explains which one was missed. The thresholds stay the same. The paints message now also gives the count, so the tests shrink to a single QVERIFY2.

This file needs `<optional>`. Beyond that, there is nothing new to test. The existing tests keep their assertions: the cancel still fails the statement, no statements of others remain, and the next read works. What changes is that the lock is released in all of these paths, including when an assertion aborts a test.